Ending the updater is not tied tightly enough to the update. A request to end can be granted just as a device is being sent into update mode, so the program quits and leaves the device stuck there. A silent run answers every request to end with "the update goes on", even when no update exists. When the main window disappears and the update carries on without it, nobody learns how that update ended. A settings file that cannot be opened fails without a word. The program should never quit between sending a device into update mode and its update. It should tell the truth about what it is still doing, and it should report how an orphaned update finished.

Today `CanExit` only refuses while an update runs. `EnterUpdateMode` can still fire on another thread after the loop has decided to end, and then the device sits in update mode with nobody left to update it. I want the decision to end to become final. The processor gets a `GrantEnd` that answers from `IsNotUpdating`, stays yes once it says yes, and makes `EnterUpdateMode` and a not-yet-on-its-way `StartUpdate` refuse from then on. Whichever of the two comes first wins. A request to end that the loop has not answered yet must also hold an update back, so I hand the processor `Platform::IsTerminationRequestWaiting` as its end-asked check. Engine work that sends the device into update mode needs its own exit mode, `kEndsWorkUntilUpdateOnItsWay`: the request ends the program until the update is on its way, and is dropped from then on. The boolean `mExitEndsWork` therefore turns into the enum `mExitDuringWork`.

The silent announcement is wrong because it is chosen once, before anything is known. I split it into a "work goes on" line and an "update goes on" line. A listener on the processor switches to the second line when an update gets on its way. After `Initialize` I clear the listener and restore the first line, because a window's update is not the silent run's business. `AnswerTerminationRequestsUntilExit` now takes a pointer, so the text can be swapped.

When the window goes while an update is on its way or running, `CarryOnWithoutWindow` now waits for the device and starts its update itself. That makes `FinishWaitWithoutWindow` unnecessary. `mUpdateEndOwed` records that an end must be told, and `RunApplicationShutdown` writes `DescribeUpdateEnd` to standard error if an engine is still there. The shutdown no longer calls `CloseIniFile` itself. It only forgets the handles, because the platform level writes and closes them and reports the result. `GetIniFile` reports a refused file once per index through debug output, using `mSettingsFileRefusalTold`, while still retrying on every call.

Tests should cover several cases. `GrantEnd` followed by `EnterUpdateMode` returns `ZV_E_FAIL` and sends nothing. `EnterUpdateMode` first makes `GrantEnd` answer no. A waiting termination request blocks `EnterUpdateMode`. The silent line changes only while an update is under way. A window destroyed mid-wait still starts the update and prints its end at shutdown.